The folder scan that collects help pages follows links, so a link into /proc, /sys or /dev leads it into system-state file systems. These hold no pages, and their files can be endless or block a reader, which can hang or flood the scan. The scan should never enter such folders.

Today CollectFiles walks a folder depth first and follows links. It skips a subfolder only when its device and inode pair is already in `scanned`, and it drops names holding CR or LF. Nothing stops it from entering a procfs, sysfs or devtmpfs mount, whether it starts there or a link leads there. Those trees hold no pages, are huge or cyclic, and hold files that never end or block a reader. Matching paths like "/proc" would miss links, bind mounts and containers. Matching the device is better, since every subfolder already carries its id, and folderIdentity already gives the root's device.

So FileSystem gets a virtual that returns the set of system-state devices. Its default is empty, which keeps test fakes and other platforms unaffected. The POSIX version reads /proc/self/mountinfo, takes the major:minor device and the type after " - ", and rebuilds the device with makedev. If /proc is unreadable it returns nothing and skips nothing. CollectFiles fetches the set once per scan. It returns at once when the root is on such a device and skips matching subfolders before recording them in `scanned`. Any forwarding wrapper also has to pass the call through, and the header comment gets a line on the new rule. Tests should pin down two things with a fake that reports one device: a link into that device is not listed, and a root on it yields nothing.